Each of our comparison benchmarks (our painter against pixman, against OpenCV, and our callbacks against Qt signals) carries its own copy of a custom console reporter that collects timings and prints a ratio table after the normal Google Benchmark output. The copies have drifted: one converts times to seconds and strips a name suffix, while others keep raw values in whatever unit the benchmark reports and assume that unit in their column headers. The ratio tables should come from one shared mechanism that reports consistent times, and each benchmark should print exactly the same tables as today.

Right now the pixman comparison defines a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns prints the usual table, then walks the runs. For each one it divides GetAdjustedRealTime by GetTimeUnitMultiplier to get seconds, strips a trailing "/real_time" from the benchmark name, and, for iteration runs only, stores megapixels per second in a std::map keyed by that name. PrintRatios then looks up the entries for ours, pixman and memcpy for one thread and for AllCores(), and prints absolute throughput plus ours/pixman and ours/memcpy. main calls benchmark::Initialize, RegisterAll, RunSpecifiedBenchmarks with the reporter, prints the ratios and returns 0.

The callbacks and OpenCV benchmarks each hold a near copy of that class, but theirs store GetAdjustedRealTime directly, in whatever unit each benchmark reports. The callbacks table labels its columns "ns" only because the default unit happens to be nanoseconds. The OpenCV table says "ms" only because its benchmarks set Unit(benchmark::kMillisecond). Neither strips a suffix or filters by run type. So the same kind of job is done three slightly different ways, and the labels depend on a unit setting elsewhere in the file.

I will move the collection and the run loop into a shared header, bench_report.h. A TimingsReporter keeps the console output and answers Seconds(name). run_benchmarks(argc, argv, printer) initializes the library, runs, calls the printer with the collected timings, and returns a status. Working in seconds removes the hidden unit assumption: the callbacks file multiplies by 1e9 and the OpenCV file by 1e3, so each label becomes true by construction. I prefer this to keeping one reporter subclass per file with a shared base, because each file only differs in what it prints. A plain function taking the reporter by const reference says exactly that and lets the printers become free static functions. In the pixman file, OpName stops being a private static member and becomes a free function in the anonymous namespace. A small megapixels helper turns Seconds into throughput and returns 0 when the time is not positive, so the existing "skip the row if either side is 0" checks keep working.

The edge cases that matter are the ones the pixman reporter handled on its own. Its names carry "/real_time", and Name(...) builds keys without it, so the shared reporter has to strip that suffix or those lookups silently find nothing. It also kept only iteration runs, so aggregates from repetitions must not overwrite a run's entry or land under the same key. I still need to check that TimingsReporter does both. Lookups for benchmarks excluded by a filter must yield 0, not throw, so that rows are skipped as before. The old map's operator[] gave that for free.

Besides the three files here, any other benchmark sources with the same reporter pattern probably want the same treatment, and the build has to find bench_report.h from every benchmark target. That needs a look at the build files. Whether run_benchmarks should return a non-zero status on bad arguments is a small behaviour change from the fixed return 0, and probably a welcome one.

To check it, I would run each benchmark and compare its ratio tables with the old output. The OpenCV millisecond figures and the callbacks nanosecond figures should match in magnitude. Every pixman row for one thread and all cores should appear, which proves the "/real_time" names still resolve. A filtered run should print the headers with the missing rows quietly skipped. A run with repetitions should show the same per-run figures, not an aggregate.